During a punch, a hello or answer that arrives directly from another port of the punched peer's address is accepted and becomes that peer's path. Another host behind the same NAT could be the one sending from that port. Only datagrams relayed through this peer's TURN allocation should be taken from another port, and direct ones should be ignored.

In `receive_from`, a datagram from an unknown endpoint is considered only if it is a hello or answer. `local_peer` is tried first. Otherwise `punching_at(from)` matches any other port of an address being punched, whether the datagram came through the allocation or directly. Once matched, that endpoint becomes `connection->local` and serves as the peer's path. But a direct datagram from another port of a NAT's public address may come from anyone behind that NAT. The case this path exists for is a per-destination-mapping NAT whose fresh port reaches us through the relayed address. So I gate the `punching_at` branch on `relayed`. The local-network branch stays untouched, because the change leaves `local_peer` ungated.

The comments on the branch, on the class overview and on the `local` member need the same qualification. Tests should pin both directions. `AnswersAHelloFromAnotherPortOfTheAddressItPunches` needs a peer with an allocation that receives the hello through it and answers through it, and it should get `Connected` with `relayed = true`. The ignore test should check that a direct hello or answer from another port of the peer's address is now dropped.